The comment that explains the second group of evaluation messages sits between AllTablesMessage and FirstPracticeMessage. That makes the header's opening comment read as if it covers only some of the constants. All the message documentation should live in one place at the top, so a reader sees what each message is for before the list starts.

The header defines six QStringLiteral messages marked with QT_TRANSLATE_NOOP under the "Evaluation" context. The top comment says these are the English texts and that Evaluation's Message holds them in the child's language. A second comment is wedged in before FirstPracticeMessage. It explains that the remaining messages are for cases where none of the first three applies: the first practice of a set, a latest practice that beats the earlier best (on the current level, below its goal), or one that comes within two of it. Splitting the notes this way breaks up the block of definitions and hides how the messages relate to one another.

I am folding that second note into the opening comment and calling them "the last three" so the grouping stays explicit. I am leaving the wording of the conditions alone. Nothing about the strings, names or translation context changes, so translation extraction and behaviour stay the same and no test is needed. "Last three" holds only while the order stays as it is: three primary messages first, then FirstPracticeMessage, BeatBestMessage and probably the close-to-best one. If the order ever changes, this comment has to change with it.